The serial port's background thread keeps polling the driver's transmit queue on a short timeout after every write, just to detect that output has drained. It does this even when no OnDataSent handler is set, which wastes CPU, for example during flashing. Drain checks should happen only when someone is listening for data-sent.

Today the comm thread's Execute loop sets a finite poll timeout whenever nothing is queued but fTransmitQueue.AwaitingEmpty() reports a pending generation. After a fresh write it drops drainCheckMs to 1, so it wakes repeatedly until the driver queue empties. The only consumer of that result is the data-sent notification. A port with no OnDataSent handler still pays for all those wakeups. That matters for a bulk sender like tarvel-flash, whose CPU use a benchmark now reports.

I'll follow the existing fHasDataHandler pattern. An atomic fHasSentHandler is set in SetOnDataSent from whether the moved-in handler is non-empty, and clearing the handler turns the checks off. The thread reads that flag once per loop iteration. Without it, the thread neither arms the drain timeout nor runs the generation/drain bookkeeping. I'm not locking the handler itself from the thread, because an atomic bool is cheaper. A test should check that no OnDataSent fires without a handler, that setting a handler still fires it after a write drains, and that setting one mid-stream picks up on the next loop.